Each string's capo offset in the chord diagram depends on a refresh step that `DisplayChords` has to remember to run before the environment is built. If anyone builds a diagram environment without that step, the offsets are stale. The offsets should always follow the current capo and first fret.

Right now `QXPanels::updateCapoFretOffsets` writes `EffectiveCapo[s] - CgwFirstFret + 1` into `PanelState::CapoFretOffset` for strings 1 up to NumStrings, capped at 12. The fret-window view then copies that array, and `makeEnv` reads it. The only thing keeping it current is step 3 in `DisplayChords`. The value is derived entirely from `effectiveCapo` and `firstFret`, which the view already carries, so keeping a cached copy in panel state only adds an ordering dependency that is easy to break.

I'll have `FretWindowView` compute the offsets on demand for a given string count. It fills strings 1..numStrings, bounded by the array size of 13, and leaves the rest at 0. A negative count is clamped to 0. `makeEnv` passes `m_ctx.foundation.NumStrings`. Then the stored field, the panel method, the link and interface virtuals, and the test double's override can all go, along with the call in step 3. Tests should check that the offsets track `firstFret` and `effectiveCapo` without any refresh call, and that strings above NumStrings stay 0.